When the update launcher fails, the error message it prints is shown to the user with surrounding whitespace stripped, but only ASCII whitespace is removed. The kit sometimes pads messages with ideographic spaces, which then leak into the displayed error. Trim Unicode whitespace too, so messages display cleanly.

Right now prepare_update_via_launcher waits for the launcher child and returns success when the exit code is 0. On any other exit code it decodes stdout lossily as UTF-8 and passes the text through a local trim_white_space helper. That helper only recognises space, tab, newline, carriage return, form feed and vertical tab, checked one char at a time. A multibyte character such as the ideographic space can never match, so padding of that kind survives at either end of the message.

Rather than extend the byte-based helper to handle multibyte sequences, I'll use the shared runtime::trim_unicode_space, which probably works on decoded code points. I'll delete the local helper, which then has no callers, and add a comment saying why Unicode trimming is needed. The shared function appears to return a view, so I'll copy the result into a std::string before handing it to fail. I still need to confirm that its header is included here and what set of characters it treats as space. A test should feed stdout with leading and trailing ideographic spaces mixed with ASCII whitespace, and check that the failure message is trimmed while spaces inside the message are kept. It should also cover all-whitespace output giving an empty message, and a zero exit code still returning success.